The test helper that runs kstool sometimes fails on a loaded machine with no output at all. That makes a test fail for no real reason, and the failure message gives nothing to go on. Such runs should not break tests, and a genuine failure should report enough to diagnose.

Right now Kstool calls apptest::RunKstool once. It expects started, not timed out and exit code 0, and on failure it prints only the arguments and the output. When the run fails silently, the message is just the command line. We can't tell whether the process never started, timed out or exited with a nonzero code. kstool always explains why it fails, so a failed run with empty output probably means the process never really ran. That is an environment hiccup, not a kstool error.

I'll retry exactly once, and only when the run failed and the output is empty. A failure that comes with text is kstool's own verdict and must stay a failure. Retrying every failure or looping would hide real bugs and slow the suite. The expectation message should also report started, timed out and the exit code. A test should check that a silent failure is retried once and that a verbose failure is not.